The picture speed button redoes all of its drawing setup on every paint. It re-shapes its caption text and rebuilds the checkerboard brush for the latched face each time. These buttons sit in toolbars and repaint often, on hover, press and latch changes, so the repeated work is wasted. Painting should reuse what it already built until the caption, font, layout direction or face colours actually change. The button must look exactly as it does now.

At present paintEvent fills a latched face with LatchedBrush(ColorToQColor(color_), ColorToQColor(clBtnHighlight)), building a fresh pattern brush on every paint. The caption is probably measured and drawn through QPainter's text calls, which shape the string again each time. I'll keep a QTextLayout for the caption in a unique_ptr. That needs a forward declaration in the header and a destructor defined out of line, where QTextLayout is complete. I'll also keep the latched brush together with the two QRgb values it was made from. LatchedFill compares the current colours with those two and rebuilds when no checkerboard has been built yet or on a mismatch. Comparing values is simpler than hooking every colour setter, and clBtnHighlight can change without the button ever being told.

The layout has to match how drawText lays out one line: left-aligned, in the widget's layout direction, with a line width large enough never to wrap. Captions that contain '&', a tab, CR, LF or the U+009C separator get special handling in drawText (mnemonics, tabs, breaks). For those, CaptionLayout returns null and the paint code falls back to drawText. The cached layout is dropped in SetCaption, and in a new changeEvent on FontChange and LayoutDirectionChange. A font comparison inside CaptionLayout also covers resolution changes. A test should check that the cached path paints pixel-identical to drawText for plain captions, both latched and unlatched.